When an XML file fails to parse, the error message ends with the source location, and today that location can carry the build machine's folder path. It should name the source file relative to the repository root, so messages read the same on every machine and the test can check the exact path.

The test LoadXmlFileTest.ParseErrorNamesFileMessageAndPlace loads a broken file. It checks that the text starts with "Failed to parse file:", then the path, the "unexpected end of data" message and an "at location: (" fragment. After that it only asks for the text to end in "XmlFile.cpp:" plus a line number and a closing parenthesis. That loose regex accepts any leading directories, probably because the place comes from a raw `__FILE__`-style value holding whatever absolute path the compiler saw. Output that depends on the checkout folder differs between developers and CI and exposes local paths.

I plan to make the reported source place relative to the repository root. The shared source-location helper, or the build setup, still needs a look to decide where the prefix should be removed. Only matching the file's basename would be easier, but the message would still carry the machine path. The test should then require the exact form, an opening parenthesis followed by basictools/xml_tools/XmlFile.cpp, a colon, digits and a closing parenthesis at the end of the text. The leading parenthesis in the pattern makes sure no absolute path can come before the relative one.